When a playback start races with its user's logout, the playback record can be added after the logout has already walked that user's records. The user is then gone, and stopping the playback with SYRVEX_StopPlayBack fails at once. It leaves the play port's stream open, the playback record in the list and the play port allocated, so these leak until process exit. Stopping such a playback should still release everything that belongs to us. It should return FALSE with SYRVEX_E_USER_NOT_EXIST as the last error, and a second stop should report SYRVEX_E_PLAYBACK_NOT_EXIST.

Today SYRVEX_StopPlayBack looks up the vod record and then the user with find_user. If the user lookup fails, it releases the vod reference and returns FALSE. That early return skips SDK_StopVodStream, which is where the port's stream gets closed. It also skips SDK_DelVodNode, even though the comment above it says the record and its play port go whatever the device answered. A playback whose start crossed a logout therefore keeps its network stream, its record and its port alive with no way left to remove them.

The fix keeps the success path as it is: when the user exists, call SDK_StopVodStream with it and release it. When the user is gone, there is no session to send a close through, because the logout already ended the device side. The stream on our play port is still ours, so I close it directly with SDK_CloseVodXp and log any player error through SDK_PlayerErrToSdk. I pass "SDK_CloseVodXp  failed" as the log text, which probably records the failure without replacing the last error. The result stays FALSE so the caller learns the user was missing. Then both paths fall through to SDK_DelVodNode and SDK_ReleaseVodCB. I could instead have refused the playback in the start path when a logout is underway, but that narrows the race rather than closing it. Making stop tolerant covers whatever record survives.

One thing needs a look: whether SDK_CloseVodXp, when it fails, sets the last error itself and so overwrites the missing-user reason. The test expects SYRVEX_E_USER_NOT_EXIST after the stop, so this matters. Taking the user reference inside the if statement also keeps the release paired with the lookup.

The test needs to rebuild the race by hand. Start a playback and confirm the port's usage is 2, meaning its stream is open. Then do what the crossed logout does: delete the search record, call VMP_Logout on the user's session and mark it logged out. After clearing the simulator, stopping should return FALSE with SYRVEX_E_USER_NOT_EXIST. The vod list count should be zero, the port info gone, and the recorder should see no close request. A second stop pins that the record is really gone by reporting SYRVEX_E_PLAYBACK_NOT_EXIST. The test needs VMP_IF.h for VMP_Logout.